Several test files have lines that no longer match the project's formatting rules. One is an over-long message assertion in the DecodeRun unwritable-target test. Others sit in the end-to-end and CLI data-safety tests. I want them reflowed so a formatter pass leaves them untouched and diffs stay clean, with no change to what the tests check.

In UnwritableTargetIsReportedWhileTheProgressIsUp, the assertion that result.Messages equals a single "Stop: Could not write " + target + ": " + kNotARegularFile + "." entry sits on one line. It is longer than the project's formatter probably allows. The neighbouring EXPECT_LT is already broken after its opening parenthesis, which shows the style the formatter wants. I break the EXPECT_EQ after result.Messages and put the expected vector on its own indented line. I leave the string pieces and their order exactly as they are, so the expected text stays byte-for-byte the same.

The same kind of drift exists elsewhere, so I reflow those lines in the same pass rather than leave mixed styles. One is the "unwritable" case in the end-to-end save-prompt test. Two more are in the CLI data-safety tests: the container-replacement Run call, and the commands list in the unwritable-stdout test. None of this changes behaviour. There is no new test to write: the existing tests should pass unchanged, and running the formatter again should produce no further edits.